Drawing a long series of evenly spaced samples, such as a waveform or time series with one value per slot, is slow today. The caller has to build a vector of points with x computed per sample. The picture then maps every point to a pixel column one by one, even when thousands of samples fall into each column. I want a way to hand the picture the sample values and their spacing and get the same image as drawing those points as a polyline. A raster picture should use the even spacing to work a column at a time.

Today the only route is Polyline. It takes QPointF pairs, and in RasterPicture::drawPolyline a solid one-pixel pen makes splitPolyline walk every point in column mode. Each point's x goes through the column map even though, for evenly spaced slots, the column only grows with the slot. A column's last slot can be guessed from where its right edge falls, roughly floor((left + (column + 0.5) * unitsPerPixel) / slotWidth) - firstSlot, and then corrected exactly. Only the values then need scanning, for the least, the greatest and the inner end that splitPolyline would find for the column's segments.

I add a public SlotPolyline taking slotWidth, firstSlot, a float array and a count, plus a protected virtual hook that returns false by default. When the hook returns false, SlotPolyline builds the points and calls Polyline, so every picture keeps its current behaviour. When the hook draws, CurrentX/CurrentY must end at the last point just as Polyline would leave them. The column walk needs a guard: slotWidth > 0, finite x at both ends, a positive pixel width, a rightward-growing scale and only finite values. The finiteness check tests exponent bits without branching. In RasterPicture I lift the local Pieces struct into a named Impl::PolylinePieces so both paths share it.

The raster override declines non-solid pens and the transient layer, because that layer needs the points' extent noted. A null layer still counts as drawn. Tests should compare pixels against Polyline with the same points, including negative slotWidth, NaN values, columns spanning many slots or none, and inverted row scales.